The picture control can only draw its one picture, zoomed and in a channel view. A compare view needs the control to show something composed from several pictures in that same space. It must keep the control's size, zoom, channel view and point mapping, so comparing works like viewing a single picture.

Today TImage::paintEvent has two paths. With a device pixel ratio of 1, a zoom of 1 and a plain view, it copies the dirty rectangle of picture_ straight across. Otherwise it draws in device pixels, tile by tile. Both paths only know picture_. I don't want to teach the control about several pictures. Instead I give it an optional drawing delegate, an abstract class with one Paint call that takes the painter, the target rectangle in the control's coordinates, Scale() and view_. The control keeps its size, zoom and PicturePoint mapping from the picture, and the delegate fills the same area.

When the delegate is set it takes priority over both existing paths. The early return on an empty rectangle still applies before it. Setting or clearing the delegate must call update() so the change shows at once. The control only holds a raw pointer, so the header has to say the delegate must outlive the control or be replaced. A test should check that a set delegate receives the dirty rectangle and the control's scale, and that clearing it brings back the plain picture drawing.